Each evaluation in evaluateTyped reaches two separate per-thread scratch vectors, one for operand descriptions and one for factors, and pays a thread-local lookup for each. This is a hot path, so the two should cost a single lookup while keeping their capacity across calls and changing no results.

Today evaluateTyped declares two function-local thread_local vectors, operands and factors. It clears both and fills them on each call so that repeated evaluations allocate only their result buffer. Each thread_local object can need its own access on every call: the TLS address plus a guard for dynamic initialization, because std::vector has a non-trivial constructor and destructor. In this path that overhead is paid twice.

I plan to put both vectors into one small struct, PropagationScratch, and keep a single thread_local instance of it. I bind references named operands and factors to its members, so the rest of the function stays exactly as it is. The comment on reused capacity still holds. Reentrancy does not change. If evaluateTyped could recurse on the same thread, it would share the scratch the same way it did before, so that needs a look either way. A test should check that repeated evaluations on one thread still give the same results. It would also be worth checking that the scratch vectors are not reallocated.